Merging one result table into another misbehaves when the source table has a row only partly built. Its loose cells get carried over as though they were complete rows, which misaligns or overruns the destination. Only finished rows should be copied. Also, real values should be stored the same way as other eight-byte values.

In appendRows, each column's cells vector gets resized by from.cells.size(), and the copy loop also runs over from.cells.size() entries. The other table's m_rows counts only completed rows. If a row is half staged, some columns hold one extra cell and others do not, so the columns end up with unequal lengths after the merge. The fix is to size and loop by size_t(other.m_rows) in every column. That count is the same across all columns, and it leaves any trailing partial cells behind. The arena is still appended whole. That probably leaves a few unused bytes, but it keeps offsets correct, because shift is computed from the full arena.

Separately, appendReal has its own cursor check and stages an 8-byte buffer by hand. I'll copy the double's bits into a qint64 and call appendWide with CellType::Real instead. This assumes appendWide does the same bounds check, which still needs a look. A test should build a second table, begin a row without finishing it, merge it, and check that every column's length equals the row total and that the values match.